When the desk stops changing levels, the Art-Net socket stops sending DMX frames. A node that hears nothing on its universe for a few seconds falls back to its fail-safe look, so a static scene can drop out on stage while the operator has touched nothing. While the socket is connected and has already sent a frame, it should resend the last frame whenever none has gone out for about a second. The Art-Net standard asks for a refresh at least every 4 s. The period should be adjustable and possible to switch off.

Today sendDMXdata is the only path that puts a frame on the wire. It fills in the length bytes, copies the destination address, stamps pTimeOfLastDMXsend from the monotonic clock and calls pEndpoint.send. It is reached from a write or from the deferred-send timer. Nothing sends again when the levels stop changing. That is the whole cause: nodes time a universe out and go to their fail-safe look. The socket must therefore notice when it has been quiet and send the unchanged buffer again.

The approach suggested by the existing pieces is a third timer, a single-shot one, next to pPollReplyTimeOutTimer and pDeferredSendTimer. I considered a repeating timer that checks every period, but it would resend up to a full period late and would not line up with real sends. Instead, every real send restarts the countdown. sendDMXdata calls scheduleKeepAlive(pKeepAlivePeriodMs) just after stamping the time and before pEndpoint.send. The order matters: a send error reaches the owner synchronously, and its handler may disconnect. Disconnect stops pKeepAliveTimer, so if the restart came after the send, it would bring a disconnected keep-alive back to life. scheduleKeepAlive stops the timer instead of starting it when the period is 0, when the endpoint is unbound, or when no frame has ever gone out. The last case covers an owner that only discovers nodes. It must not start emitting zeros.

When the timer fires, keepAliveTimerAction bails out if the keep-alive is off or the socket is unbound. If a deferred send is pending, that send will restart the countdown anyway, so the timer is only rearmed. If there is no valid destination, it also rearms and keeps checking. That way the levels are held again once a destination appears, including through the socket's own re-selection after setNetwork or a reconnect. Otherwise it measures the time since the last frame. If the period has not yet elapsed, it reschedules for the remainder, rounded up with std::ceil so the check never lands a fraction of a millisecond early and loops. If the period has elapsed, it calls sendDMXdata, which keeps the frame spacing and buffer handling in one place.

setKeepAlivePeriodMs rejects negative periods, and also positive periods below kMinimumFrameSpacingMs, because resends that close together would break the spacing. It reports the failure through diagnostic and returns false. When the period changes, the new one applies from the last send, not from now, so the timer is armed for the remaining time, clamped at zero. msSinceLastDMXsend returns -1 before the first frame, which is why it is clamped with max(0, …) there. Elsewhere, connect needs to schedule the keep-alive so that earlier levels resume after a reconnect. The destructor and disconnect need to stop the timer, and the constructor needs to create it and wire its callback. The header needs the 1000 ms default and updated class comments. I need to include cmath for std::ceil.

Tests with a fake clock and fake timers should pin down the following:
- no keep-alive before the first frame, or with the period at 0;
- a resend exactly one period after the last frame, and none earlier;
- a write in between pushes the resend back;
- a pending deferred send, or having no destination, suppresses the resend without killing the timer;
- disconnect from inside a send-error handler leaves the timer stopped;
- setKeepAlivePeriodMs rejects negative values and values below 25 ms, and reschedules correctly for the remaining time.